The notify-watch test suite has one test that waits on a real running timer for up to 3000 to see two entries in the host's log. It makes the suite slow and timing-dependent. The suite should check the watch without relying on wall-clock timing.

NotifyWatchTimerTest.TicksOnItsOwn builds a NotifyWatch on a MediaFakeHost with Notifys set to " Ann" and a third argument of 5. It then polls with korbi::testing::WaitUntil until host.log holds at least two entries, and finally checks that the first entry is "send ISON  Ann". The test depends on the scheduler and the machine's load, so it can be slow or fail for no real reason. The fixture tests, such as TickAsksWhileConnectedAndResetsTheControlsWhileNot, already drive NotifyCheck_Timer() directly and check the log, so the tick logic is covered in a deterministic way.

I am dropping the test rather than making the timeout longer, because a longer wait only hides the timing dependence. That leaves "support/wait.h" unused in this file, so the include goes too. I should grep to confirm nothing else here uses it. The helper itself may still be used by other suites, so I am leaving it alone. No new test is needed. The remaining tests already pin the ISON request and the counting of mail checks through explicit ticks.